The album re-open benchmark and the timing code it shares patterns with read CPU time through POSIX-only clocks: a per-thread clock here and a per-process clock in the other timing helper. That ties them to platforms that provide those clocks. I want both to take CPU time from standard C++ instead, so they build and measure the same way wherever the project builds. The benchmark must still report the best-of-rounds CPU and wall-clock times for the cache check and the thumbnail build at 1,000 and 10,000 files.

Today the benchmark's ThreadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. MeasureOnce takes readings around OpenFolderCache/SyncFileCache and around BuildThumbnails, keeping the minimum CPU and wall figures in the Figures struct. The other timing file does the same with CLOCK_PROCESS_CPUTIME_ID. Both are POSIX clocks, and the thread clock in particular is probably missing on some targets. Moving both to std::clock() divided by CLOCKS_PER_SEC keeps the code in the standard library. I would rather do that than add platform branches for each OS.

std::clock measures the whole process, not one thread, so what this benchmark measures changes. I think that is acceptable here. With a complete cache, no decode thread should run, so process CPU time is effectively the GUI thread's time. I want a comment saying this, because if the cache is ever incomplete, decode work would inflate the figure. Qt may also run helper threads, but their cost should be small next to the check itself. The header comment should stop saying "thread CPU time". I will rename the helper to match, since "thread" in its name would be wrong.

There are edge cases. std::clock has coarser resolution than clock_gettime on some systems, which could matter for the 1,000-file case. clock_t can wrap in long runs. On some platforms std::clock may not report CPU time at all, which is worth checking there. The time.h include may no longer be needed, and <ctime> should be included explicitly; both still need a look. A test run should confirm that the CPU figures stay nonzero and close to wall time for this single-threaded work, and that the ratio between 10,000 and 1,000 files still comes out near linear.